Child processes are launched and reaped with hand-written POSIX code in more than one place. The shell opener spawns xdg-open (or the program in VEXA_OPENER) and polls waitpid against a deadline. The system code forks and execs /bin/sh and loops on waitpid itself. Each copy handles exit statuses, signals and reaping its own way. These places should share one way of starting a child and waiting on it. Opener results must stay the same: a start failure, a signal or a bad exit still counts as no association.

Today runOpener builds an argv by hand and calls posix_spawnp with environ. It returns kErrorNoAssociation if the spawn fails. Otherwise it polls waitpid with WNOHANG every 10 ms until kOpenerVerdict runs out. If the child has exited, it hands the raw status to openerError, which returns kErrorNoAssociation unless WIFEXITED holds and then maps WEXITSTATUS. If the opener is still running at the deadline, a detached thread reaps it and the function reports success. runCommand in the system code repeats much of this with fork, execl and an EINTR-aware waitpid loop. The reason for the change is this duplication of low-level process handling, not a bug in the opener.

I am routing both places through a shared process module: start, a wait with a timeout that returns kStillRunning, a blocking wait, and run returning an exitCode. Because of that, openerError no longer sees a raw wait status. It takes an exit code, and the module has to turn a failed start or a signal death into a code that falls through to the default no-association case. I need to check that the module really does this, probably by using a negative or sentinel value, and that such a value can never equal 0 or 2. I also need to check that kStillRunning cannot collide with a real exit code. The detached reaper now moves the Child into the thread, so Child must be movable and must not kill or reap the process in its destructor.

Tests should pin the opener mapping. VEXA_OPENER set to a missing program gives no association. A program exiting 0 gives success. Exit code 2 and other codes map as before. A long-running program returns success at the deadline and still gets reaped.